The test-support JSON reader carries its own private UTF-8 encoder for turning `\u` escapes, including surrogate pairs, into bytes. The program already converts UTF-16 to UTF-8 elsewhere. This leaves two encoders in the tree that could drift apart, and tests built on this reader would then check strings encoded differently from what the program produces. The goal is for the test reader to decode `\u` escapes through the program's own UTF-16 to UTF-8 conversion. Rejection of malformed or unpaired surrogates must keep working as it does now.

At present `JsonReader::string()` reads four hex digits for a `\u` escape into a `char32_t`. It fails on a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF) it requires a following `\u`, reads the low half, and fails if that half falls outside 0xDC00–0xDFFF. It then combines the two halves into a code point and passes it to the static `appendUtf8`, a hand-written one- to four-byte encoder. That encoder duplicates what the program's `util::utf8Of` in util/text.h probably already does for UTF-16 input, so the reader should use it and drop its own copy.

I could keep the code-point arithmetic and write a code-point encoder in util. That would still leave the pair combining in the test code, and util is probably organised around UTF-16. The simpler route is to build a `std::u16string` holding the one unit, or the high and low units, and hand it to `util::utf8Of`. The surrogate checks stay exactly where they are, so the reader still rejects malformed input itself and never relies on `utf8Of`'s behaviour for bad surrogates. I still need to confirm that `utf8Of` accepts a `std::u16string` and that the test target links against util.

A test should pin down the UTF-8 bytes for a one-byte, a two-byte and a three-byte escape, and for a surrogate pair that becomes four bytes. It should also confirm that a lone low surrogate, a high surrogate with no following `\u`, and a high surrogate followed by a non-low unit all still fail.